The README's list of pattern tokens is already checked against the token table, but the two manual pages, for the command-line tool and for the window, are not. If a token is added, renamed or reordered, the man pages can quietly fall out of step. Both pages should be tested so that they list every token of the table, in its order, each with its name.

There is already a test, TheReadmeListsTheTokensOfTheTable, that compares the README's listing with kTokens. The man pages have no such check. That gap now matters because the token set is probably growing: the options page's legend is being changed from fixed three-by-three places to rows computed from kTokens.size(). So the manual pages need the same guard. I'll make the test see both page paths as ZOPRA_CLI_MAN_PAGE and ZOPRA_WINDOW_MAN_PAGE. I still need to check that the build defines these and points them at the source pages. Looping over the two with a SCOPED_TRACE tells a failure apart by page.

The test should check two things. The first is order and completeness: I collect every line matching a whole-line ".B %x" in multiline mode and compare the letters with the table's letters. This catches extra, missing or reordered tokens. The second is the name: for each token, the page must contain ".B %" plus the letter, a newline, then the token's name. The name check is a substring match, so it allows trailing text after the name but still ties each name to its own letter.